The agent platform helpers, meaning the home, state directory and config path lookups, live under the gateway command code. Other parts of the app that need them have to reach into gateway internals. Move them to a shared base layer so gateway code and other callers use one common source.

This file builds the gateway process environment in gateway_environment. It sets DRAVIMOR_HOME, DRAVIMOR_STATE_DIR and DRAVIMOR_CONFIG_PATH from agent_home_string, agent_state_dir and agent_config_path. Those come from the gateway's own agent_platform header. Now that the agent platform code is moving into the base namespace under base/agent_platform, this file has to follow. I point the include at the new header and qualify the three calls with base::. I could add using-declarations instead, but the sibling gateway files are moving to explicit base:: prefixes, so I'll match them.

Behaviour should not change. The same three variables are set in the same order, and the velmoran entries after them stay as they are. One thing to check is that base::agent_state_dir and base::agent_config_path still return paths, since I call .string() on them. The new CLI code uses path_text for these values, which probably handles them differently. A test should pin the exact env list gateway_environment produces for a fixed home.